The message-loop pumping helpers (pumpUntil and pumpFor) currently sit in a header mostly about button-state checks. Tests that only need to drive the JUCE message loop should get them from the message-loop helper header, next to dispatchUntil, without pulling in unrelated UI helpers.

Today pumpUntil and pumpFor are defined in kestra::testing next to isReleased and the other button helpers. Both are just thin loops over dispatchMessagesFor(5). pumpUntil checks the condition against a steady_clock deadline that defaults to 5000 ms and re-checks the condition once after the deadline passes. pumpFor spins until its duration runs out. Nothing about them involves buttons. They belong beside dispatchUntil, which already does the same kind of loop with an int deadline in ms. I am moving them as they are, not folding them into dispatchUntil, so that callers keep their chrono-based signatures and behaviour.

The header that receives them needs <chrono> added. <functional> is already there. I will delete the definitions from the button header so that no duplicate inline definitions remain. Then I need to check two things. First, that the button header now includes this one, or that every user of pumpUntil and pumpFor includes it directly. Second, whether the button header still needs <chrono> for anything else. The existing tests that call these helpers should still compile and pass without any change in behaviour.